When a market has no runners yet, as on a fresh, empty sheet in the new market window, the calculation still reports a book of 0.00% and still tries to green the empty market. An empty market should show no book and attempt no greening.

Today `book` returns nullopt only when some runner lacks the price. With an empty `runners` vector the loop never runs, so the sum stays 0 and it returns a 0.00% book. It probably also sets the under-hundred flag, so the under-hundred case may be shown too. `ComputeMarket` then calls `greenEach` or the Best path over an empty `parts`. I haven't checked how those behave with nothing to work on; they may report a problem or a problem runner that makes no sense. The market window now keeps a sheet between starts, so an empty market is the normal first state, not a rare one.

I'm putting the guard in the core, not only in the window's `CalculateMarket`. That way every caller gets the same result. `book` returns nullopt for an empty list, which covers both back and lay. `ComputeMarket` skips every green mode when there are no runners, and leaves `hedges` empty and `report.problem` unset. Tests should cover empty runners under None, Each and Best: no back or lay book, and no problem or problem runner. They should also confirm that a single priced runner still gets a book.